The search box now narrows the student list as you type, but there's nothing showing that this path gives the right rows. Typed text should be split into words, and a row should show when every word appears in one of the searched columns, in any order and in different cells. Letter case, accents, ß and Greek should work as they do in ordinary search. A typed * or ? is plain text here, while the search button keeps them as wildcards. The rows kept by the record set's search must always match what evaluating the filter returns.

Right now `expectSearch` builds its filter only with `composeLikeFilter`. It sets that filter on the record set and checks two things: `visibleRows()` equals `filterAnswer` for the same filter, and `recordCount()` equals the expected count. Every row in `findsWhatTheFilterFinds_data` is a single-text search, so the word-by-word filter that search-as-you-type produces is never run against the kept search. A words filter is an AND of OR groups over the same columns. The kept-text path has to recognise that shape and answer it from the rows' folded text. If it gets that wrong, the list and the filter disagree with no test noticing.

I'll give `expectSearch` a trailing `byWords` flag that defaults to false. When it's set, the filter comes from `composeWordsFilter` instead of `composeLikeFilter`. Existing callers keep working unchanged, and both kinds of search go through the same comparison against `filterAnswer`. I'll add a `byWords` column to the data table rather than write a second test function. One table reads better because it puts the button's and the typing box's meaning of the same text next to each other. The existing single-text rows each get `false`, with their names and expected counts as they are.

The new word rows should cover a full name split over two columns ("Anna Smith"). They should cover words in any order, with a double space and upper case ("chess  ANNA"). They should cover text that fails as one string but passes as two words ("nguyen li" against the existing "nguyenli" row that expects 0). They should mix an accent-free name with ß ("garcia zoe straße"). And one word that nobody has must sink the whole row to 0.

Wildcards are the subtle part. I'll add one student whose notes read "Rated A* in maths?" so the literal characters exist in the data. As words, "a*" finds just that row. "math?" finds nothing, because the literal text "math?" doesn't appear. "maths?" finds it. As a button search, "a*" means any run after an a and matches 5 rows, and "math?" matches "maths" and gives 1. The star probably has to be escaped by bracketing it in the composed LIKE text. The bracket handling and the recognition of words filters in `FilterExpression::soughtText` are tested elsewhere, but the kept search must agree with them end to end.

Adding a row can shift other expected counts, so I need to check each existing case against the new student Kit. Kit has no "emile", no "2011", no quote and no "50%", so those counts should hold. It's worth rerunning the whole table to confirm that. Because every case also compares `recordCount()` against its expected count, a wrong count from the new row would show up as a mismatch, not hide.

The test then pins down that words and single text are told apart. It pins down that every word must match, each in any searched column, after the same folding as before, and that typed wildcards are literal in words mode but keep their meaning for the button. Above all, the record set's kept search and a direct evaluation of the same filter pick the same rows in every case.